bmemo find can only match the text as typed. The command line cannot look a word up by its romaji the way the GUI's romaji search can, for example "ame" finding アメ. I want bmemo find --romaji. It should search for what the romaji may mean and should say clearly when the option is used with another command. When the romaji dictionary from cmigemo-common is missing, it should say so, in English or Japanese, with the same message language as every other bmemo message. The language test has to cover these new messages too.

The language test in BmemoLanguage.EveryLineInOneLanguage runs each case twice, once with kEnglish and once with kJapanese as the environment. It checks the status and that the expected phrase appears in standard output or error. Each Case holds args, input, status, the two phrases and a data flag, but it has no way to add anything else to the environment. That is fine for usage errors. It is not fine for the missing-dictionary message: to force that error reliably, I must point MEMO_ROMAJI_DICTIONARY at a folder that does not exist. Otherwise the result depends on whether cmigemo-common is installed on the machine.

So I am adding an env vector to Case with an empty default. In the loop, the language environment is copied and the case's entries are appended, so one list carries both settings into Run. Existing cases keep compiling unchanged because the field defaults to empty and comes last, after data. The new dictionary case has to spell out false for data only so it can reach env.

There are two new cases. The first is list --romaji, a usage error with status 2 that must read "for bmemo find only" and "bmemo find だけ". The second is find --romaji with the dictionary folder set to dir / "no-dictionary". It should exit with status 1 and carry "the romaji dictionary cannot be read (No such file or directory)" in English or "ローマ字の辞書を読み込めません" in Japanese. The full English wording, with the path and the package name, is pinned in the other test file. Here I only check that each language's phrase turns up. This probably relies on the loader reading MEMO_ROMAJI_DICTIONARY through RomajiDictionary::Directory rather than its own removed DefaultDirectory.